Reading picture files keeps a per-thread buffer alive after the loading is done. Any thread that has loaded even one picture holds on to up to a few megabytes for the rest of its life. A skin with pictures larger than that gets no reuse at all, because the buffer is dropped after every file. I want a run of pictures, such as a skin's, to still share one buffer while it is read. Once the run ends, the memory should go back to the heap whatever its size, and a lone picture load should keep nothing.

Today `DecodeWholeFile` keeps a `thread_local` `QByteArray` for every load on every thread. A `Trim` guard empties it only when its capacity exceeds `KeptBytes` (4 << 20). That rule fails in two ways. Buffers under the limit stay around indefinitely, even on threads that never load another picture. Files over the limit throw the buffer away after each file, so a skin made of big pictures gets the page-by-page mapping cost the buffer was meant to avoid. Moving the threshold would only trade one failure for the other. The code cannot tell a batch from a single load, so the caller has to say so.

I will add a scoped, non-copyable guard class. It bumps a thread-local session count. While the count is above zero, `DecodeWholeFile` uses a shared thread-local buffer. Otherwise it uses a local `QByteArray` that is freed on return. When the last guard ends, the shared buffer is reset to empty. Counting rather than using a flag lets guards nest, which is probably needed if a caller that opens one also calls a helper that opens its own. The destructor also runs during exception unwinding, so a failed file still releases the buffer.

The skin loader in `TbsSkinData::LoadSkinFile` and `LoadActivePictures` need to wrap their loops in a guard. Tests should check that pictures decode the same inside and outside a session, nested or not, and that the shared buffer is empty once the outermost session ends.